Machine names are matched without regard to case, but the settings store and the window do not agree on this. Typing a machine in a different case switches to it, yet the box keeps the typed spelling. Defining an existing name again in another case can list it twice. The "last machine" check counts the list, not the store. A settings path whose final name is empty quietly reads, writes and even removes the parent group, which can wipe every machine at once. Names should match in one consistent way, the stored spelling should be what is shown, and an empty name should touch nothing.

Right now `SettingsKey` opens the `QSettings` group for the located path and hands every call straight to it. `exists`, `subKeyNames`, `hasValue`, `readText`, `readInteger`, `writeText` and `writeInteger` all act on whatever group was opened. `removeKey` calls `remove(QString())`, which clears everything in the current group. If the path ends in an empty name, that group is really the parent. Reading then returns the parent's values, writing puts values into the parent, and removing wipes all of the parent's contents. For the machine keys, that probably means every machine at once. Separately, `FindIgnoringCase` uses its own `Qt::CaseInsensitive` compare, while the profile and window code each use their own compare as well.

I want the key to decide once whether its path names a key at all. I'll keep that answer in `m_namesKey`, taken from the location, and return early from the constructor so the group walk never runs on an empty name. Each accessor then treats such a key like one that cannot be opened or created. It does not exist, has no subkeys and no values, reads as empty text, and ignores writes and removal. `readInteger` still throws "Failed to get data for ..." because the value it gets is invalid, just as for a missing value. I prefer guarding each accessor to throwing in the constructor, because callers build keys freely and expect a missing key to read as empty. I still need to check whether `readBool` and `writeBool` go through the guarded integer calls or need guards of their own.

For the case rule I'll add a static `SettingsKey::sameName` and have `FindIgnoringCase` use it. The machine-name helpers in the profile code can then call it too, so the list, the completion and the stored spelling all follow one rule. With that in place the window can show `m_profile.MachineName` after a switch or a definition, so a name is listed once. It can also count machines with `readMachineList` rather than from the combo, and replace refused text with the machine in use when editing finishes and when the window state is stored.

Tests should pin down that a key with an empty final name does not exist, lists no subkeys and reports no values. Its text reads come back empty and its integer read throws. Its writes leave the parent group unchanged, and its `removeKey` keeps the sibling keys. For case handling, `sameName` should match "Mill" and "mill", lookups should return the stored spelling, and defining "mill" when "Mill" exists should not add a second entry.